A read on a shared file can see half of a crashed writer's change. When the mend before the read needs the change's other file and another process holds that file's change lock, the read just goes ahead. On a writable open it can also clear the change mark, so a later writer treats the dead writer's entries as done. A checkpoint at close can clear the mark the same way. Reads should never see a dead writer's half change. They should wait and mend it, or fail with a lock refusal, and the mark should stay until the change is really mended.

Today `MendBeforeRead` mends a dead writer's change only once. Both paths treat `kMendBusy` as success. The read-only path, `MendForReader`, does this after `TakeTarget` and again after the inner mend. The writable path sets `rc` to `kOk` after `MendHost`. The old comment assumed that whoever holds the other file is the change's writer and will mend it. That holder may instead be a writer taking files in their order, or a reader of the other file looking at the same change. Neither of those mends the change for us, and the read then goes on over half-written data.

The writable path has a worse effect. Because busy has become `kOk`, the code then calls `MarkChange(host, 0)`, which clears the header mark while the dead writer's entries are still unapplied. A writer that later takes this file finds no mark and treats the kept log's entries as finished. `CheckpointAtClose` has the same ordering fault: it turns busy into `kOk` before the `ChangeMarked` check, so it also clears the mark.

My fix is to wait rather than read through. `MendBeforeRead` will loop on a `LockWait` shaped like the writer's wait in `TakeAndMend`. Each pass after a busy answer first checks whether the mark is gone, and if so the read proceeds. Otherwise it tries the mend again through `MendForReader` or a new helper, `MendToRead`, which takes over the writable body. If the budget runs out, the call returns `kLockRefused`. I considered returning `kLockRefused` at once, but the holder usually lets go within a few system calls, so failing reads that would succeed a moment later is a poor trade. I also considered blocking on the lock, but the reader must never end up waiting for another process's close.

There is a subtle point after the first busy answer. A held change lock on this file no longer proves a live writer, because it may be the other process mending our change. So both helpers take a `waiting` flag. Before any busy answer, a held lock still means "read beside as always" (`kOk`). Once waiting, the same lock means keep waiting (`kMendBusy`). The loop ends when the mark disappears or our own mend succeeds. The helpers pass `kMendBusy` up instead of hiding it. When `MendHost` reports busy, the mark is left alone, since `MarkChange(host, 0)` now runs only on `kOk`. In `CheckpointAtClose`, busy is turned into `kOk` only after the mark check, so the dead change keeps its mark for the next reader or writer. I'll add the pauses to `g_mendBusyPauses` so the waiting is measurable.

Other parts have to change with it. `kChangeLock` moves from this file's anonymous constants into the shared header, so that tests can lock the same byte. The header comment on `MendBeforeRead` must describe the wait and the `kLockRefused` answer. Callers that took `MendBeforeRead`'s result as always success or a mend error probably need a look now that `kLockRefused` can come back.

The test should use a holder process that takes the change lock of the other file of a killed writer's change. The reader should then neither see half the change nor clear its mark. The test should cover read-only, writable, remote and unprivileged readers, with the holder letting go at the reader's first pause. It should check that the reader then mends and reads whole data. A variant has the reader close the data file first while the holder goes on to make its own change (adding `kHolderAdds`). That variant checks that the kept mark leads the holder to mend first, so no writer takes the dead entries for done. The test should also check that the answer is `kLockRefused` when the holder never lets go.